The comment line that heads the AI-added block in kamoku.txt always carries the real local time. That makes the written rule file impossible to reproduce across runs. It also forces tests to guess or inject a timestamp string by hand. The time of writing should come from a replaceable clock. A reproducible CLI run, given SOURCE_DATE_EPOCH, should then stamp a fixed time.

Right now add_shops_to_kamoku_file takes a ready-made timestamp string. Callers get it from current_ai_timestamp, which reads std::time and localtime_r directly. The caller decides the time, the function only pastes it into the "# --- AIによる自動追加 (...) ---" line, and nothing lets a run fix the clock. I'd rather have the function take a Clock and call it at the moment it writes the block. The header comment can then say that {timestamp} is the clock's time of writing. I replace current_ai_timestamp with an overload, format_ai_timestamp(TimePoint), that goes through local_tm and reuses the existing tm formatter, so the format stays in one place. Keeping a string parameter would leave every caller doing its own clock read.

Callers have to change too. The CLI's Context gains a clock that defaults to system_clock and is fixed from SOURCE_DATE_EPOCH. The window code probably needs a look as well. Tests should pass a fixed clock at 09:05:59.999999 local time and check that the header reads "2025-03-04 09:05", so seconds and microseconds are truncated and not rounded. They should also format a TimePoint at 2025-12-31 23:59:59 as "2025-12-31 23:59".